The web browser object's load_html_string has two problems. When writing its HTML file fails, an error box appears, but the pane still navigates to whatever file is at that path. That could be an older page, or something another user put there. Without TMP, the file also goes straight into a shared folder such as TMPDIR or /tmp. The pane should show only a file this call actually wrote, and keep its current page otherwise. Without TMP, temporary files should go into a folder that belongs to this process alone. Scripts should see that same folder through TMP.

Today TempDirectory checks TMP, then TMPDIR, and returns the first one that is set and not empty. Otherwise it returns "/tmp". WebBrowserHtmlFile builds the file name ostiv_auswertung<id>.html inside that folder. In LoadHtmlString, a write error is caught and shown with MessageBoxes().Error, but pane.Navigate(FileUrl(file)) runs either way. So a failed write still points the pane at the path. Whatever sits there is displayed: a stale page from an earlier call, or a file someone else created under that predictable name in a folder anyone can write to.

The first fix is small. Navigate only in the else branch, when writeFailure is empty, and leave the pane on its page otherwise. I could instead delete or check the existing file before navigating, but that only moves the question. A write that did not complete gives us no grounds to show anything. The existing test UnwritableFileIsShownAndNavigationStillHappens pinned the old behaviour. It needs renaming and its expectation flipping: the navigations list stays empty. I also want a second failing case where TMP is valid but a folder with content sits under the file's name. Not even root can unlink that, so the write fails on every account. The test should see a second message box and still no navigation.

The second part is the folder itself. Falling back to a shared /tmp with a fixed file name is the root of the "someone else's file" problem. I am putting the folder logic in its own unit, temp_folder.h with EnsureTempFolder, so it is not buried in the web browser code, and TempDirectory just forwards to it. The rule: if TMP is set, use it, as before. Otherwise create a folder below TMPDIR (probably still /tmp when that is unset; this needs a look) named ostiv-<pid>-<something unguessable>, with permissions owner_all only. Then set TMP to it, so later calls and Ruby scripts reading ENV['TMP'] agree with the program.

Edge cases. Within one process the folder should be made once and then reused, which happens naturally since TMP now names it. But if TMP is unset again, the helper should hand back the same folder as long as its permissions are still exactly owner_all. If the permissions were widened behind our back, it should stop trusting that folder and make a fresh one. If no folder can be made at all, WebBrowserHtmlFile should throw rather than invent a path. LoadHtmlString already turns that into an error box, and with the new else branch there is no navigation either. The header comments for TempDirectory and WebBrowserHtmlFile need updating to say this.

The TempFolder test changes. The old "TmpThenTmpdirThenSlashTmp" no longer describes the behaviour. The new test should check that ENV['TMP'] in a script equals TempDirectory(). It should check that an explicit TMP is still used verbatim, including in WebBrowserHtmlFile. With TMP unset, it should check that the created folder has mode owner_all and becomes TMP, and that unsetting TMP again returns the same folder. It should then widen the first folder's permissions with a TMPDIR pointing into a test folder. The next call must yield a new folder starting with base + "/ostiv-" + pid + "-", again owner_all and again reflected in ENV['TMP']. Afterwards the test restores permissions, removes the first folder and clears TMP and TMPDIR so other tests start clean.

Elsewhere, the web browser source now includes temp_folder.h. The new unit must be added to the build. Any other callers of TempDirectory probably still need a look now that it can create folders and set TMP as a side effect.